The ConsoleControls model does not follow the naming used elsewhere in the project, where methods such as LoadSong, Show and Create are capitalised, so code that drives the console reads inconsistently. Worse, the setters that can refuse a value hand back the error the user would see, but nothing stops a caller from ignoring it. A test can set up a slider with a rejected value and never notice. The setters that can fail should be clearly marked as such, and ignoring their result should be flagged at compile time. Existing restore and save behaviour must stay as it is.

Today ConsoleControls exposes lower-case accessors such as volumePosition, timeMode, litLevelLines, transportPicture and artistLine. Its setters come in two kinds under the same set prefix. setVolumePosition, setTimeMode and setFaderIntervalMs return std::optional<SettingError> and refuse values their control would refuse. setVolumeLocked returns void and cannot fail. RestoreSettings relies on those returned errors: each step passes the setter's result back through readInto, and the first error stops the restore and is shown to the user, for example "Error: 380/Invalid property value".

The trouble is that nothing distinguishes the fallible setters from the infallible ones, and nothing forces anyone to look at the result. The SaveSettingsAtShutdown test shows the risk. It calls setVolumePosition(kDeckB, 4500) and setTimeMode(kDeckB, 1) as plain statements. If either were refused, the control would keep its laid-out value. The test only counts failed writes and checks which keys were written, so it would probably still pass while exercising something other than what it claims.

I will rename the accessors to the capitalised style and give the fallible setters a TrySet prefix marked [[nodiscard]]. That covers TrySetVolumePosition, TrySetTimeMode and TrySetFaderIntervalMs. SetVolumeLocked keeps a plain Set name because it has nothing to report. The code suggests other options. Clamping would silently change the restore semantics. Throwing would break the stop-at-the-failing-key flow. A bare bool return would lose the SettingError that RestoreSettings needs to build its message. Keeping the optional return and making it impossible to drop unnoticed preserves the current behaviour. The class comment should also say plainly that a refused TrySet changes nothing.

With [[nodiscard]] in place, every call site has to use the result. In RestoreSettings the lambdas already return it, so only the names change there, along with SetArtistLine for the "Loading UI Settings" line. In tests, setup calls should become ASSERT_FALSE on the returned optional. No error means the optional is empty and converts to false, so a refused value stops the test at setup instead of confusing a later expectation. The same sweep probably reaches the deck transport tests and CreatePlayers: it touches controls.SongLine and TempoText, creation.Failed(), and console.Transport() and Faders(). I still need to check every other caller of the old names, including the widget views bound to this model.

This test file mostly needs mechanical renames, but the assertions themselves must not change. With nothing stored, the faders sit at 5 ms and the volumes at 3000, the lock is off, and both time modes read 0. Deck B's play picture is 104, deck A has kNoPicture, and six level lines are lit. Stored values must still land in their controls. A volume above the slider must still stop the restore at that key, keeping what was read before it and leaving the rest as laid out.

The tests should pin down a few things. Restore results must be identical under the new names. The shutdown test's setup setters must be asserted to succeed, which turns a silent precondition into a checked one. Each write at shutdown must still stand alone: with VolA and Player1TimeMode failing, the count must remain 2 and the write order must stay VolLock, VolA, VolB, Player1TimeMode, Player2TimeMode.